On a shared or virtualised machine, the load bench's single-step check says GUI-thread steps take longer than one frame of CPU, and the steps it names are often harmless. The usual cause is that the host takes the core away while the step runs, and that time is still charged to the step's CPU clock. We want the worst-step figure judged on CPU time minus the time the core stood still, and a report of how much stall was in each slow step. Slow-step reports should also show the heavier steps that came just before, so real regressions can be told apart from host noise.

Today TimedApplication::notify times each outermost delivery on the wall clock and on the thread's CPU clock, with getrusage read before and after. When spentCpu goes over FRAME_NS it bumps m_nOverFrameCpu and, while the list of slow-step lines holds fewer than 40 lines, writes a line with kernel milliseconds, page faults, wall time and key, followed by what the step delivered inside itself. The trouble is that "CPU time" on a guest can include time the hypervisor held the vCPU. That time is billed to the thread even though the thread did no work. So a single-step target built on spentCpu fails for reasons that have nothing to do with the program.

A StallWatch is being added that watches the cores and reports stalledNs(cpu, from, to). For that to work, each slow step needs to record which core it ran on and a time window on the watch's own clock. I take sched_getcpu() and StallWatch::monotonicNs() just outside the timed span, the same way getrusage is kept outside, so these calls don't add to spent or spentCpu. Each step over a frame goes into m_slowSteps as a SlowStep {cpuAtStart, cpuAtEnd, fromNs, toNs, cpuNs}, capped at 100'000 entries so a long run can't grow without limit. I don't compute stalls inline in notify. The watch's data for the window may not be complete yet, and querying it on every slow step would cost time on the GUI thread. The lookup happens at report time in stalledIn.

Edge cases. If the thread changed cores during the step, it was descheduled at some point in between, and stalls on a single core don't describe it. The same goes for sched_getcpu failing and returning a negative value. In both cases, and when no watch is set, stalledIn returns 0, so the step is judged on raw CPU time. A stall reading larger than cpuNs is clamped, so the subtraction never goes negative. worstEventCpuWithoutStallsNs must still cover steps under a frame, which are never stored. For that I keep m_nWorstUnderFrameCpuNs as the running maximum of spentCpu for steps at or under FRAME_NS, and take the larger of that and the adjusted slow steps. resetWorst clears both m_slowSteps and that maximum, so each measured window starts fresh.

For diagnosis, a slow step on its own often tells little; what ran just before it is usually more useful. I keep a ring of the last RECENT steps whose CPU time is at least RECENT_MIN_NS (1 ms), holding each step's key, CPU time and inside list. Small reply reads fall below that threshold and don't push out the informative entries. For each slow step that gets a line written I print the ring newest first and stop at the first empty slot. The current step is pushed into the ring after it is reported, so it never lists itself as its own predecessor. stalledInSlowSteps gives "stalled of cpu" pairs for the first 40 slow steps.

Elsewhere, the load runner creates the watch only after measureMachine, because the watch would disturb the baseline. It hands the watch to the app with setStallWatch, records the watch's own CPU at load start, and clears the pointer in its destructor, since the app doesn't own the watch. Its report probably needs to print the new figures and judge the target on the adjusted worst.

A test should check that a step which moved cores gets no stall subtracted, that stalls are clamped to the step's CPU, that resetWorst empties the stored steps, and that the worst falls back to the under-frame maximum when there are no slow steps.